Packages can now carry an index, but the applier test helper that applies a carrier still walks the raw file stream record by record. It cannot exercise indexed packages or check that a package opens cleanly. It should open the package properly first, accepting either the plain-record layout or the indexed layout, and then apply its records.

Right now ApplyCarrier opens the carrier, calls LocatePackage on the bare FILE*, and hands that stream to applier::WalkRecords. Each callback gets the std::FILE* and passes it to ApplyNextRecord. The apply mode and the other tests are moving to a reader that LocatePackage bounds and Open set up, and WalkRecords and ApplyNextRecord now take that reader. So this helper has to follow, or it will not compile against them.

I plan to get the bounds from LocatePackage and then call reader.Open. Its OpenResult goes into run.opened, so a test can tell a refused index apart from a locate failure. If the result is neither kRecords nor kIndexed, the helper returns early without applying anything, as it already does after a failed locate. I accept both layouts here, unlike the single-case tests that assert kRecords, because this helper is shared. ApplyRun needs an opened field. Tests should pin down that a damaged index leaves the install untouched.